The bookings list identifies each row's kind with a bare integer from 0 to 8. It does this in the row-content logic, in the cell's setCellType, and in the tests. Nobody can tell what "type 3" or "type 8" means without cross-referencing, and a stray value is silently ignored at runtime. The row kinds should have names, and invalid kinds should be impossible to pass around.

Today rowContentForBooking sets row.type to literals: 8 for the rating row, 1 and 0 for a demander at work or awaiting acceptance, 2 when paid, 7 when posted, 4 and 3 for a provider at work or asked, and 5 when earned. An applicant gets 3 if hired and 6 otherwise. RowContent stores these as std::optional<std::int32_t>. HVBookingCell::setCellType switches on the same numbers and guards against out-of-range values with a kTypeCount check. RowContent's comments speak of "type 8" and "types 2 and 5". The meaning lives only in people's heads, and the cell and the logic can drift apart.

I want a scoped enum with one enumerator per row kind, HVBookingRowType, in its own header that the logic header includes. A set of named int constants would keep the implicit conversions and the need for the range guard. A scoped enum makes the switch self-describing, and the compiler can warn when an enumerator has no case. So the range check and the default branch in setCellType can go. The hired applicant must still map to ProviderAsked, because that row shows accept and decline, and showsBudget stays false for it. The RowContent comments need the new names. The parameterised tests switch RowCase::type to the enum, and the row-type assertions need enum values. They should keep pinning every role and state to the same kind, height and text as before, so the rename changes nothing observable.